When the kept part of a schedule leaves players with uneven credit, the seat rotation evens it out by turns alone, which can push players past the limits on runs. Run limits should win in that case, even if plays spread further.

In seatRotation, turns comes from credit_: highest minus credit when sitters rotate, otherwise credit minus lowest. The order is then sorted by turns first and by tier only as a tiebreak. When credit_ is uneven, turns can differ by more than the rotation alone would produce. So someone whose tier marks a run limit can be seated, or sat out, just because they are behind on the day. When highest equals lowest, every entry in turns is zero and tier already decides the order.

I do not want to make tier the first key everywhere. That would not reshuffle the ordinary balanced case or the tier-1 ties that work now. So I add an evening flag (highest != lowest). Only under it, and only when the two tiers differ and at least one is not 1, does tier compare before turns. Two tier-1 players still compare on turns.

The checking harness's playSpread <= 2 bound no longer holds, so it goes. The daySpread <= 1 check stays. A test should pin that with uneven credit, a player at a run limit is not picked over a tier-1 player who is owed fewer turns. It should also pin that ordering with even credit is unchanged.